Today every command that builds a field, for example to check a single answer with "uebung antwort", first builds the complete addition and multiplication tables. For the largest fields, such as GF(16384), that costs far more than the few operations the command actually performs. Commands that need only a handful of operations should be able to get a field that computes its results directly. Its answers must match the table-based field exactly.

Right now `FeldAufbauen` has three early returns. For a prime field (q == 1) it rejects a polynomial and builds `C_Galois(n, p, q)`. When q > 1 and there is no polynomial, it throws if `mitMultiplikation` is set and otherwise builds the same plain field. When there is a polynomial, it parses it with `FeldpolynomLesen` and passes it in. Every path goes through the table-building constructors. The `C_Galois` side is getting a constructor that takes an optional polynomial plus an `OhneTabellen` tag and computes sums, products and differences directly, and quotients by trying every element. So `FeldAufbauen` needs a way to ask for that variant.

I'm adding a defaulted `mitTabellen = true` parameter so existing callers keep table-backed fields. I'm restructuring the branches to keep the same checks and error messages, with the parsed polynomial collected into a `std::optional<Polynom>`. Then I build once at the end: the tag constructor when `mitTabellen` is false, otherwise the old constructors. The computing constructor accepts an absent polynomial for q > 1, so the "add only" case still works. Callers such as the answer check probably need to pass false, which still needs a look. Tests should compare the table-free field against the table field for every pair in small orders, including reducible moduli, sampled rows of GF(1024) and GF(625), and out-of-range arguments.